When the trace stops with a long file path, the notice on the menu's last line is cut at the window's edge. The error code and the file's name are lost, and those are the parts a user needs. A long notice should keep the code and the end of the path, and drop the start of the path instead.

Today TraceStoppedNotice builds "Trace stopped: " + file + " E" + code with no limit. ShowTraceNotice then works out the window width from WindMin and WindMax and resizes the string to that width. That cut takes the tail first, so with a deep path the error code goes, and maybe the file name too. I will pass the width into TraceStoppedNotice and do the shortening there. The room left for the path is the width minus the head and the tail. When the path does not fit, I keep its last room-3 characters behind "...". If the room is 3 or less, the path is dropped altogether. A final resize remains as a guard for very narrow windows, where even the head and the code overflow. ShowTraceNotice computes width before the call and no longer does its own resize. The header comment must explain the new parameter.

The test for a 60-column banner window now expects "Trace stopped: ..." followed by the path's last 60-18-len(" E"+code) characters, then the code. It should assert that the notice is exactly 60 characters long, so the window's last column stays empty and nothing scrolls.